When a program with blanks in its path is browsed for in the job editor's commands page, the saved command line splits it into several arguments. The picked program should read back as exactly that program. A path that no command line can name should be refused, not silently saved wrong.

splitCommandLine treats the program token specially: it has no escapes, so a backslash is literal. That is why "C:\Tools\" followed by an argument splits cleanly, and an unclosed quote takes the rest of the line. Pasting a picked path raw into the command breaks at spaces or tabs. Backslash-escaping is not an option, because the first token reads backslashes literally. So I want a platform::programToken helper. It leaves the path bare when nothing needs quoting, wraps it in double quotes when it has blanks, and returns an empty optional when the path itself contains a double quote, since a quoted token cannot hold one.

The editor's browse and add-command paths must use the helper and show a refusal prompt on an empty result. The test should check the round trip through splitCommandLine with a trailing " --flag". It should cover a plain path, a space, a tab and a trailing backslash. It should also confirm that a plain path stays unquoted and that a path with quotes is refused.